A defaults file whose display kind or board type is missing (stored as -1) is still read as a real configuration. A board type of -1 becomes "no board", and a run that ended unconfigured has left behind a 1 × 1 display of no kind, which the next start then treats as settled. In both cases the program should start unconfigured, as it already does for a zero or non-numeric width or an out-of-range kind. The operator is then asked for the display instead of being left with a meaningless one. Complete, valid files must still load field by field.

Today the config reader treats BoardType="-1" as a legitimate value and maps it to ebtNone. The hand-written-file test pins that down: it feeds Width 3, Height 6, DisplayType 2, BoardType -1 and Mode 4, and expects edtCross, ebtNone and ecmManual2. The rejection test already lists a zero width, a non-numeric width, a 1000-wide display with both kinds at -1, DisplayType 4 and 255, and BoardType 7. So the reader already knows how to leave the program unconfigured. It just does not count a missing kind or board as a reason to.

The cause is that -1 means "not set" but is read as the "none" member of the enumeration. I want the reader to count -1 as missing for both DisplayType and BoardType, and to reject the defaults as a whole. I don't want to clamp or substitute a kind, because the file says nothing about which display is attached, and guessing would hide that from the operator. This sits with the existing rule that incomplete or impossible defaults leave the program unconfigured, so I will extend that path rather than add a separate check. Whatever writes DefaultSettings after an unconfigured run probably also needs a look, so that it stops writing a 1 × 1 kindless record. The reader has to reject such old files either way.

The edge cases are the three ways of being partly set. The first is the old leftover of a 1 × 1 display with both values at -1. That one matters because its size is plausible on its own, unlike the 1000-wide case already listed. The second is a valid 3 × 6 size with no display kind, and the third is a valid size and kind with no board type. Each should be rejected on its own, so each gets its own entry in the rejection list. The existing entries stay as they are.

The hand-written test can no longer use BoardType -1 to check field-by-field reading. I will give it a real board, BoardType 4, and expect ebtTVX12, keeping the other fields and Changed being false as they are. Together the two tests then show that a complete file loads exactly and that -1 in either kind field leaves the program unconfigured.